On some FAT drivers, a folder that is renamed loses its content. The unpack sets the profile up by renaming folders beside the home directory, to move the unpacked profile into place and the old one aside. On such a file system the user can lose their profile, or end up with an empty one, and is told only that setup failed. Before anything is renamed, the unpack should detect this and stop without changing anything in the home directory. The failure message should then give the plain reason: the file system loses a renamed folder's content, and nothing in the home directory has been changed.

Today `unpack_profile` finds the archive, handles the case with no profile directory, and then calls `clear_unpack_leftovers`. It unpacks into the staging folder beside the profile, or makes an empty private staging directory. Finally it calls `swap_in_profile`, which renames folders to put the staging copy in place. Nothing checks whether a rename keeps a folder's content. On a FAT driver that drops it, the swap can lose both the new profile and the one moved aside. All the user sees is `show_unpack_failure`'s generic "Failed to set up profile".

I want a one-time probe: rename a scratch folder beside the profile to a second name, and see whether its content survives. It has to run beside the profile because that is the file system the swap uses. I give the two folders fixed names, "profile (rename check)" and "profile (rename checked)". The probe is `check_directory_rename`, which returns a `RenameCheck`. I hold the result in a `std::optional` inside a lambda, so it runs at most once per unpack. When the result is `kLoses`, I set an out-parameter `rename_loses` for the caller. The lambda reports success only for `kKeeps`. Any other outcome, such as the probe itself failing, also counts as a failure, but only `kLoses` gets the specific message.

When it runs matters. I could always probe just before `swap_in_profile`, and I do keep a call there. But if a rename is certain, the probe should run before `clear_unpack_leftovers` and before the unpack, so no time or disk goes into a profile that cannot be put in place. A rename is ahead when the archive has records, or when the profile dir or the staging folder already exists. Even then, I probe early only when `home_dir()` is a directory. If the home is missing, the early probe is skipped, and the call before the swap still guards it. I take care that no rename-probe folder is left to be mistaken for leftovers. Whether `check_directory_rename` cleans up both names on every path still needs a look where it is written.

The no-profile-directory branch returns earlier and never swaps, so it needs no probe. After a failure the staging tree is still removed as before. When the probe fails before the swap, `complete` turns false and staging is removed too.

Outside this function, `unpack_run` declares `rename_loses`, passes it in, and hands it to `show_unpack_failure`. That function gains a `bool` parameter and, when it is set, appends a paragraph saying the file system loses a renamed folder's content and nothing in the home directory has been changed. I update the declaration and its comment to match. Other callers of `show_unpack_failure`, if any, need the new argument; I'll grep.

Tests should pin down several cases. With a faked rename that loses content, an unpack over an existing home makes no change: no leftovers are cleared, no staging is made, the profile is untouched, and the message carries the reason. When renames keep content, behaviour is unchanged, and the probe runs exactly once even though both call sites reach the lambda. With no home directory, the check happens only at swap time. A probe error other than `kLoses` fails without the extra paragraph.